The test comparing straight-written CBOR answer frames with the tree encoder covers almost no awkward strings. It has one CJK string and one long ASCII string, but no accented or astral characters, no lone surrogates and no embedded NUL characters. The straight writer could mis-encode any of these without a test failing. The test should cover them too, so that both encoders provably produce the same bytes and the same decoded values for such text.

StraightFramesMatchTheTree builds a list of Variants, encodes each one with both the straight path and the tree path, and requires the hex to match. It then decodes the straight frame with decodeAnswer and resultOf and checks that the kind and debugString equal those of the original value. I want to add four strings: one with a Latin-1 accent, an emoji and some ASCII; a lone high surrogate 0xD800 followed by "x"; a lone low surrogate 0xDC00; and three NUL QChars. The lone surrogates break the round-trip check. UTF-16 to UTF-8 conversion cannot represent an unpaired surrogate, so the decoded string cannot equal the original, and the debugString comparison against v would fail even when both encoders agree exactly.

Dropping the surrogate cases would leave the riskiest input untested, so instead I change what the decoded value is compared against. The test should parse the tree frame with FrameReader::parse from FrameHeaderSize on, take proto::Result, run decodeVariant on it, and compare back.debugString() with that. This pins the straight path to whatever the tree path produces, including Qt's replacement for a broken pair. The byte-level hex check still demands identical encodings, and the kind check and the Ok flag stay as they are. A short comment should say why the reference is the tree read-back and not the original value.